When "Save && Make Batch File" opens "Create Batch File" for a logon that does not save its password, the dialog still shows a masked password. The session file, however, gets an empty one, so the scheduled run silently logs on without a password and probably fails. The dialog should show the logon exactly as the session file will hold it and say plainly that the run will log on without a password. On OK it should ask whether to save the password this time. Yes saves it enciphered without changing the logon's own setting, No goes ahead without it, and Cancel writes nothing and keeps the dialog open. A logon that already saves its password should behave as it does today.

Today the batch file dialog builds the source option string from the logon with the password masked, whether or not the logon saves it. The existing test pins this down: it expects `password="******"` in `lblSourceDBOptionString`, and it also expects the session file's `SourceDB/Password` to be empty when `SavePassword` is false. So the dialog promises something the file does not deliver. The user only finds out when the unattended run cannot log on. The only message today is "File … Created.", so nothing warns them.

The fix has to act at two points. When the dialog is shown, the option string should leave the password out entirely when the logon does not save it. A visible notice label, `lblPasswordNotice`, should then say: "The password of the logon is not saved: the batch file's run will log on to the server without a password." When OK is pressed, I ask a Yes/No/Cancel question built from that same sentence plus "Save the password with the logon in the session file?". No writes the script and the session file as today, with no password. Yes writes the password enciphered into the session file for this one save. Cancel returns to the dialog without writing anything.

One tempting shortcut is to have Yes set `FLogon->SavePassword = true`, since the existing save path already writes the enciphered password when that flag is set. I don't want that. It would quietly change a stored preference of the logon, which the user only agreed to for this batch file. So the choice should travel as a one-off override into the session write, and the logon's flag should be left alone. The test checks this directly: after Yes, `SavePassword` must still be false.

There are edge cases. With `SavePassword` true, nothing should change for the user: the password is shown masked, the notice is hidden, no question is asked, and the only message is the created one. Cancel must leave the dialog visible, so the test clicks OK, checks `isVisible()`, then cancels. After a Cancel, no batch file may exist; I delete it first so the check is meaningful. The enciphered password must not appear in plain text in the session file. The session file must keep mode 0600 and the script 0700. I also want the option string to still carry the user name (`mysql_username="…"`) when the password is left out, so that omitting it doesn't drop the whole logon.

Other tests that go through this dialog, such as the hostile session name one and the schedule task one, would now hit the question with whatever answer the prompt stub defaults to. They aren't about passwords, so I set `FLogon->SavePassword = true` there, which means nothing is asked. I still need to look at the dialog and the batch creator code, which probably live elsewhere. There I need to add the label, decide its visibility, issue the question through the same prompt path that `Messages()` records, and pass the override into the session writer.

The main test should walk through all three answers and then the saving logon, in order. No gives the question plus "Created.", an empty stored password, and the notice visible with the exact text. Cancel gives only the question, the dialog stays open, and no file is written. Yes gives the question plus "Created.", a non-empty enciphered password, and the flag unchanged. A saving logon gives a masked `mysql_password`, the real password absent from the label, a hidden notice, and just "Created.". Because the question text is compared exactly, any wording drift will show up.